Saving a record to a file still depends on the recorder's lookup tables sitting in shared program state, which the save path reads behind the caller's back. Reading a recorder's configuration already hands those tables to the caller. Saving should work the same way: whoever asks for a save passes the tables in. The save would then depend only on what it is given, a test or benchmark could save without first setting up global state, and the way data comes in would match the way it goes out. Existing save behaviour must stay the same.

Today SaveFileByExtension takes the path, the LoggerRecord, the data_set and the start and end bounds. Any tables a writer needs come from outside that list, probably from the shared global data. SaveVerified forwards the same arguments and then checks the written file. On the loading side, the download operations' readConfig now fills a pelion_tables alongside the record. So the tables travel with the caller when data is read but not when it is saved.

The fix I want is to make the tables an explicit argument of SaveFileByExtension, placed between the data set and the two bounds, and to thread it through SaveVerified. Another option is to keep a global fallback and let callers override it. I prefer not to: two sources of truth is exactly the hidden coupling I am removing, and this is also where global_data moves under program_state. A required argument makes every caller choose. A caller that has no recorder tables can pass a default-constructed value.

This test file has no real tables to hand. Every call here (the per-kind writes with caption checks, the unknown-extension refusals, the twin-configuration case, the full-disk and missing-folder case, and the plain-decimal check) saves Sorvex or sample records, so I pass an empty braced value. The bench tool's writeFile gets the same treatment. The assertions themselves do not change. The first line of each kind, the captions, the record being left untouched, the old file surviving a save that fails under the size limit, the Critical prompt, and the absence of exponents in the output all stay as they are. That is the real check: an empty table set must not alter what these writers produce.

The edge I need to watch is a writer that actually consults the tables, probably one of the Pelion formats. With an empty set it must still write something sensible, or fail with a message in file_result.error. It must not crash or quietly write wrong values. I also need to look at every other caller of SaveFileByExtension and SaveVerified, including the main window's save after a download and the end-to-end flow that saves and reopens. Those callers should pass the tables the download produced, not an empty value. Otherwise a Pelion file saved from the application would lose whatever the tables contribute.

For tests, the existing dispatch tests pin down that the extra argument is inert for formats that don't use it. Beyond that, I would like a test, in this file or in a writer-specific one, that saves a Pelion record with non-empty tables, reads it back, and checks that the table-dependent content round-trips. Whether such a test already exists still needs a look. The end-to-end download, save and reopen test should keep passing once the real tables are threaded through.